The CAD host and the window registry sit in the wrong layers. The CAD code lives under the platform tree, and the window registry belongs to the app namespace. Feature modules and tests therefore depend on the application shell just to name a window registry. The CAD code should become its own component, and the registry should be a platform-level type. The program must keep its current behaviour: the embedded CAD host runs from startup with its editing commands available.

Today main pulls the CAD application and its window from platform/cad and platform/ui. It declares app::WindowRegistry, and the coordinate, land-use, quelt and tool modules all include app/ui/windows.h to register their windows. I am moving the CAD host, DXF and CAD window headers under a cad/ tree. WindowRegistry moves into the top-level kelvor namespace and its header into platform/windows.h. The forward declarations in the land-use, tools and float-bar headers have to follow it into the kelvor namespace. If any of them kept app::WindowRegistry, it would name a class that no longer exists.

The editing commands also stop being built into cad::Application. Registering them from outside is probably what keeps the host core free of those commands. So main, the scenario runner and the CadHost test fixture now call cad::registerEditingCommands themselves when they construct a host. Otherwise the host starts with no editing commands. Tests should still confirm that windows register by form name, and the scenario and CAD tests should confirm that editing commands still run.